Clicking "Laden" in the control center replaces the current drawing without warning, even when it has unsaved changes, so the edits are lost. Loading should ask first, the same way Escape and "Beenden" do: save, discard, or go on with the drawing.

Today `reject()` calls `ConfirmQuit()`. That function returns true when the drawing is empty or still matches `m_savedDrawing`. Otherwise it shows a box with save, discard, and go-on choices. `OnLoad` never calls it, so it loads straight over unsaved work. The check has nothing specific to quitting in it. So I rename it `ConfirmDiscardChanges` and call it from `OnLoad` too, before `ChooseFile`. If it returns false, I reset the status to idle and return. Writing a second prompt would only split the wording and the snapshot logic in two. One catch: the save branch currently restores `m_szIdle` after saving. Under load the status should return to "Lade Grafik...", so I save the current status text first and put that back.

Tests need changes as well. Load tests that now run with unsaved lines must answer the box. `QuestionAnswerer` moves up so those tests can use it, answering "Verwerfen". The save-then-load test should check that a question was actually asked. The failure-cases test saves first so that no prompt appears there.